Single-instance handling is tested only when launches arrive one after another: a first instance is already running and a second one hands over to it. Nothing checks what happens when several launches start at the same moment and none of them is clearly first. In that case exactly one must keep running, and every other launch must hand its work to it and exit with status 0. Without that guarantee, a user who double-clicks or opens several files at once can end up with duplicate instances or with launches that fail.

Today the single-instance object returned by make_single_instance decides in setup() whether this launch is the first. A later launch passes its work to the first instance, ends its own process with 0 and leaves no instance.sock behind. The existing tests in this fixture run launches one after another, so the window between a launch checking for a running instance and claiming the socket for itself is never exercised. When launches overlap, two of them could both decide they are first, or one could lose the claim and fail instead of handing over. I need a test that shows whether that window is handled.

I use fork rather than threads, because setup() ends the whole process on handover and each launch needs its own process state. To make the launches overlap as closely as possible, every child blocks reading a pipe, and the parent opens the gate by closing the write end, so all the reads return together. A child that gets past setup() is the one that stayed first. It must go on answering the others, so it runs the GLib main context in a loop with short sleeps for a while, calls exit_notice, and exits with a status that no handover would produce.

The parent waits for every child, insists that each one exited normally, and counts the statuses: exactly one stayed first and all the rest ended with 0. Any crash, any other exit code, or a second launch that stays first fails the test. If the current claiming logic is not atomic, the fix belongs in the single-instance code, and this test pins down the outcome.